Deleting the default Service Centre quietly promotes another centre to default and says "the default is now X". Users never chose that centre, so it should not happen. After deleting the default, no centre should be the default until the user picks one, and the message should say so plainly. After any delete, the window should show the default centre, or else the first centre that has a name, never the nameless record that an empty centres file holds. Separately, a window position saved on a larger or missing screen can open mostly off-screen. It should open wholly on a screen and save that position when closed.

Today, deleting the centre that is the default writes a new default into settings. The test expects "B was the default Service Centre; the default is now A", and then A becomes the default. A second delete cascades the same way: "A was the default Service Centre; the default is now C". The program picks a default that the user never picked. I want the data layer to clear the default instead. The second dialog should then read "<name> was the default Service Centre. " followed by one shared sentence saying no centre is the default now. I will keep that sentence as a constant in sendora::data, probably kNoDefaultCentre, and have the tests build the expected text from it, so the wording lives in one place. ReadDefaultCentreName should return "" afterwards. Once the default is empty, deleting A is no longer deleting the default, so the only dialog is the confirmation question.

The combo selection matters too. An empty centres file gives a record with no name. If the default is empty or unknown, the window must pick the first centre that has a name, not index 0. The parametrised default-centre cases pin this down. With no stored default or an empty one, {"", "A", "B"} selects index 1 and shows "/101". A list holding only the nameless record still falls back to index 0.

After a delete, the window should go back to the default centre if there is one, otherwise to the first named centre. I will test this with the nameless record plus Pagenet (300), Vodafone UK (160) and Orange UK (140), with Pagenet as the default. Deleting Vodafone returns the combo to Pagenet and the limit label to "/300". Deleting Pagenet shows the new message, leaves the default empty, and shows Orange UK with "/140". The stored names should be {"", "Orange UK"}, and a fresh Load should open on Orange UK as well. That last check shows the choice comes from the data and not from leftover combo state.

For placement, the window restores MainLeft and MainTop in twips (pixels × 15). Nothing stops those coordinates from pointing off every screen. I will add a check after Load that clamps the window onto the available geometry of the screens. The frame is not known until the window manager decorates the window. So the first pass uses geometry as it stands. If that pass moved the window, a second pass runs after the first show, waiting briefly for frameGeometry to differ from geometry before putting the whole frame on a screen. The geometry logic goes in a small core helper with no Qt dependency, so it can be tested by itself. This is better than clamping in the settings reader, which knows nothing about screens.

The window test should cover three stored positions: near the bottom-right corner so only a sliver would show, far beyond the screen, and above and left of it. Each time, the frame must lie within the primary screen's available geometry. On close, the stored left and top must equal the corrected top-left × 15, so the bad position does not come back next run.

The same work touches the queue. QueueForGroupMember should return the refusal text, as QueueMessage already does, instead of showing its own box, so the group window can report every refused member in one box. The main window's wrapper should pass that result through.